The generated help cannot state the keyboard shortcuts the windows actually take. Page authors would have to hard-code "Alt+F" and the like in every language, and those drift from the translated menu texts. Help pages should be able to name a pack text's access key in the page's language, and generation should refuse a text that has none. Figures also need to carry program words, such as file names, and translated pack texts, such as file filters, not only numbers. An entry that a window button checks, rather than OK, should show its range under that button instead of in the table.

Today a page can write `{{menu:...}}` for a menu path and `{{figure:...}}` for a number with a unit. Step pages put each entry's units and range in the fields table. Nothing gives the Alt key a menu text marks. A figure cannot be a word like a boot loader image name or a translated file-window filter. And every entry's range sits in the table, even one like the RESP window's "Frequency to add" that the Add button checks, not OK. That last case misleads the reader about when the check happens.

For the access key I want a small pure function in helpformat, beside `LabelText` and `Escape`, so the rules can be pinned down without the generator. It takes the letter after a single `&` and treats `&&` as a literal ampersand, so "R&&D &test" gives 'T' and "R&&D" gives none. It returns the letter uppercased, because a key is named that way ("Setti&ngs" gives 'N'). A trailing `&` gives none. A non-ASCII letter after the `&`, like the Latin-1 Ö byte, also gives none. The help names a key by a plain letter, and probably no keyboard in every language types that one as a single key. A non-ASCII byte before the marker must not matter: "Ö&ffnen" still yields 'F'. The result is a char, with 0 meaning no key.

The generator then resolves `{{key:ID}}` by looking the id up, loading the text in the page's language and writing `<kbd>` around the pack's own word for Alt, `IDS_KEY_ALT`, converted and escaped, plus the letter. Hard-coding keys in the sources would be simpler, but each translation marks its own letters. Deriving them from the pack keeps the pages honest. The Qt key test compares the keyboard page against the window texts in every language, so drift would show there too. An unknown id fails with "no such text". A text without a key fails with "the <language> text has no access key", and the refusal test should pin that wording using a heading text, `IDS_PANE_PREVIEW_HEADING`.

Figures gain two constructors. `HelpFigure::Word` carries a program string, which must be escaped, so the test uses "boot<x>.abs" and expects `&lt;x&gt;`. `HelpFigure::PackText` carries a pack id resolved in the page's language, so `IDS_FILTER_KM7100_FIRMWARE` should come out as "KM Firmware (*.kmfw)" in English. The job figures then use these for each firmware model's filter, numbered name and boot image.

For button-checked entries, `WindowEntry` gets a `checkedBy` naming the button. The step resolver offers `{{if:checked-by}}`, true when any entry has one, and a list item per such entry: bold label, the button in parentheses, then the range. In the table that entry's range cell shows an em dash. I have to extend the test's window reader so RESP adds such an entry (edit 1484, units Hz and kHz, 20 Hz to 3 MHz, checked by "Add"). The step template gains the conditional block.

The tests should pin these things down. The RESP table row reads "Frequency to add", "Hz, kHz" and an em dash. The list item reads "20 Hz … 3 MHz" followed by a newline. The LS page never mentions "(Add)". The index writes "File › Open...</span> <kbd>Alt+F</kbd>", with a space put between the menu and key placeholders in the source. The compensation page shows the word and pack-text figures. The AccessKey cases above cover the marker rules directly.